After moving items to the Trash, the finished status line says "Some items couldn't be moved." whenever any failure note exists. That is wrong when an item did move but still partly belongs to the administrator. The line should only claim something stayed when an item truly stayed behind, and the note should still be shown.

Today `Phase::finished` stores only the freed byte count and the optional failure summary, and `statusLine` appends "Some items couldn't be moved." whenever `failures()` is set. The trasher also reports failures for items that did reach the Trash but were not wholly handed to the user. So the summary text is right, but the sentence it triggers is false for those items. I don't want to drop those notes from the failures, because the user should still see them. I also don't want `statusLine` working out from the failure text which items moved. The session is the one place that has both `result.trashed` and `result.failures`. So `moveToTrash` can decide whether any failure's url is absent from the moved set and pass that bit into the phase.

I'll give `finished` an optional `someStayed` argument that defaults to whether failures exist. That keeps other callers behaving as they do now. I'll add a `someStayed()` accessor. The defaulted `operator==` will pick the new field up. A test should give a partly-moved note with no real failure and check two things: the status line is exactly the plain "Moved to the Trash — about … will be freed" sentence, and `failures()` still has a value.